When the server runs out of file descriptors, accepting a connection fails, and that failure must be recognised as a resource error so it is logged and accepting goes on after a pause. That check has to work reliably, including in sanitizer builds, and the test for it has to actually provoke the failure.

Today is_resource_error compares the accept error against std::errc conditions (too_many_files_open, too_many_files_open_in_system, no_buffer_space, not_enough_memory). Each such comparison goes through the category's virtual equivalence machinery. In sanitizer builds, the first virtual call can probably need descriptors of its own, and this check runs exactly when none are free. I will make it do no such work: first require that the error's category is asio::error::get_system_category(), which is a plain identity comparison, then compare error.value() with EMFILE, ENFILE, ENOBUFS and ENOMEM. That needs <cerrno> and <asio/error.hpp>. The set of conditions stays the same, but any error from another category now counts as not a resource error, which I think is the right default. The raw errno values only make sense on POSIX-style systems.

The test has to change as well. It should create the client socket while descriptors are still free and connect only after the limit is lowered, so that the server cannot accept in between. So raw_client_t needs a way to delay connect(). The test should also produce an error message once before lowering the limit, because logging the error calls message(). It must then confirm that an error line starting with "server::handle_accept: " appears.